The main window's source mixes download-list behaviour with proxy detection, start-up and teardown, which makes the download code hard to find and change. The download-side handlers should live together with the code that builds the download list: scheduling, creating rows for tasks, adding tasks, redownload, the start/pause-all buttons and loading stored history. Loading history also needs to be predictable. Tasks already queued before the history arrives must not appear twice, and tasks created afterwards must not reuse a loaded task's number. Rows should still be built only when a task is first shown.

The window code is being split by concern. Proxy detection, the engine teardown and the database opening move out of the main source into their own units, and the destructor gets a single download shutdown call. The download-related slots belong next to createDownloadList in this file. The slots are runScheduler and receiveWork, which forward to downloadEngine. There is also the row bookkeeping, addTask, openredownload, the retry button, the start/pause-all toggle and its twin on_pushButton_6, and the history load in on_pushButton_clicked. This file then needs rowupdate.h for applyTaskToRow and QSet for the history merge. The header declarations for these members still need a check to confirm they match.

Rows stay lazy. rowFor creates an itemWidget only when the task has no row yet. It gives the widget the task and the database, connects senddoWork to receiveWork and senddelsig to opendisplayall, stores the widget on the task and fills it once. updateTaskRow does nothing for a task without a row. That lets addTask call it unconditionally after it assigns an id from nextTaskId, clears the parent, appends the task and inserts it into the database. I keep this approach rather than building a widget per stored task at load time, because a long history would then cost a widget for every entry up front.

The history load is where the edge cases sit. Links can be queued before the user asks for history, so I collect the uniqueIDs already in taskList. Each stored task whose ID is already known is deleted so it does not leak, and every other stored task is appended. According to the loading comment, stored tasks come back paused and numbered from 0. I therefore raise nextTaskId to at least the new list size so later additions do not start below the loaded count. After that the scrollbar maximum follows the list size, the list is redrawn, the first stacked page is shown, and stackedWidget_2 picks page 0 when the list is empty and page 1 otherwise. The retry button asks a yes/no question and redownloads only on Yes while listFilter is 3. The toggle stores whatever toggleAll returns in allPaused, then restyles the button and redraws.

A test should load history with one stored task already queued and check that it appears once. Loading twice should add nothing new. nextTaskId afterwards should be at least taskList.size(), and a task added next should get exactly that id. rowFor should return the same widget on repeated calls. The retry path should do nothing when listFilter is not 3 or when the answer is not Yes.